Every search call goes through `get_search_cache`, and each call checks whether the database has changed by reading row counts and the latest `indexed_at` of `images` and `image_regions`. On a library with about a million images, that check alone costs most of a second. Even a warm cache, where nothing has changed, is slow. I want the freshness check to cost only a few milliseconds, so repeat searches stay fast. The cached result must still be rebuilt or patched exactly when the tables change.

Today `_db_signature` runs one statement per table that asks for `COUNT(*)` and `MAX(indexed_at)` together. SQLite can answer a bare `COUNT(*)` from the b-tree's entry counts, and a bare `MAX(indexed_at)` by reading one end of the indexed_at index. When both aggregates share a statement, it drops those shortcuts and visits every row. That is where the 0.7 s goes at a million images. The fix is to issue four single-aggregate statements instead of two combined ones. A small helper runs each statement and reads the value only when it is non-null. If `MAX` comes back NULL on an empty table, the field keeps whatever value `DbSignature` is default-constructed with. The old code wrote 0.0 explicitly, so I need to check that the default is also zero, or the signatures will differ from the old ones.

`get_search_cache` also computes the signature before it even knows whether a cached record exists. On a cold start, or when `db_path` has changed, that signature is thrown away, because the locked section recomputes it inside a transaction. So I first check under `slot.mutex` whether a record exists for this `db_path`. Only in that case do I open a connection and compute `current`, which I store as a `std::optional`. The fast-path return then requires `current` to be set as well as the existing conditions. If the record appeared between the two checks, the fast path simply isn't taken and we fall through to the locked section.

That fall-through creates a second situation to handle. Another caller may have built the record while this one was working without the lock. So inside the locked section, right after taking `sig` within the transaction, I return `slot.record` if its signature already equals `sig`. This avoids a needless rebuild or patch, and it also catches the case where `current` was skipped entirely. Holding the lock keeps this check consistent with the slot's state.

Tests should pin down four things. The signature must be the same as before for empty and non-empty tables. A warm cache must return the same record without rebuilding. A change to either table must still invalidate the cache. Concurrent first calls must end up sharing one record. A synthetic-library generator elsewhere also changes its near-copy bit distances to skip 8, because a score of exactly 93.75 rounds unpredictably. That is separate from this work, but the same benchmark will probably be used to check the timings.